Going back from the templates selection screen opens the EMG programmes list by name only, so it arrives without the three sessions (EMG display, EMG work/rest, ETS) the application normally prepares. Going back should open the list exactly as the application builds it.

Right now goBack drops the last screen code and calls manager.switchScreen with SCREEN_EMG_PROGRAMMES.name. A commented-out block just above it shows the intended build: make an EMGProgrammes list, create the ETS, EMG work/rest and EMG display sessions via SessionScreen, pass them to processEvents, then switch to that list. Switching by name skips that setup, so the list probably shows up with no sessions ready. Pasting the commented block back in would copy this wiring into every screen that returns to the programmes list. I'd rather have one builder, session_emgProgrammesScreen(manager), in a session targets header that other screens can also call.

This screen then just includes that header and switches to the returned screen object. The dropLastScreenCode call stays where it is. The order of the sessions passed to processEvents (display, work/rest, ets) has to be kept inside the builder. A test should go back from the templates screen and check that the active screen is an EMGProgrammes list with all three sessions attached.